When exporting to CSV or text, cells like "+A1", "-A1*2" or "+A1&A2" are not treated as formula-like, so a spreadsheet opening the file would evaluate them as references to other cells. Such values should be flagged. Ordinary signed text, such as "-钢管" or "- 见附件", should still pass untouched.

Today FormulaLike returns true for anything starting with = or @, and for a leading + or - only when the rest of the text contains one of the characters in "(|!:=@\";". A bare reference like +A1, or one combined with * or &, has none of those characters, so it slips through. Yet a spreadsheet reads it as a formula and replaces it with another cell's value. I could widen the character set, but a reference needs no special character at all. The more direct signal is a letter right after the sign. I limit this to ASCII letters (unicode below 128) so that Chinese or other non-Latin words after a dash still count as plain text. A space after the sign also stays plain text. A single sign alone is unaffected because of the size check.

This means "-abc" now counts as formula-like. I accept that, since a spreadsheet would treat it as a name. The test row for it flips to true. New rows cover +A1, -A1*2, +A1&A2, a minus before a Chinese word, and a minus followed by a space. The header comment describing FormulaLike needs updating to mention the Latin-letter case.